The at-once programs need an end-to-end test showing that a job stops before writing any output when one of its files cannot be put in place by the user who runs it. Today the test helpers can only run a program as the test's own user. That user is root in such runs, so a folder the runner may not write to cannot be tested. We need a way to run a program as an unprivileged user.

RunProgramWith builds a tests::CProgramRun from the program folder. It sets the program path, args, folder, stderr file and environment from options, plus fileSizeLimit and graceSeconds, then calls tests::RunProgram. It always runs as the current user. Under root every folder is writable, so a program folder owned by root with mode 0755 can never refuse "buhind.tmp". The new end-to-end test needs the program to run as "nobody". The asanotheruser header probably provides tests::kNobody and lets a CProgramRun carry a user.

I'm adding a small sibling helper, RunProgramAsNobody, instead of growing the options struct. It has a fixed environment: kUnattendedHeadless, with HOME and TMPDIR pointing at a folder the caller has chowned to nobody. It unsets XDG_RUNTIME_DIR, because the test's runtime folder belongs to root and would not be writable. It takes no fileSizeLimit or grace, since the at-once test needs none. The caller must chown everything the run writes. The test should check exit code 2, the single message naming the refused file, and unchanged earlier outputs, settings and report. It should skip when not root.